The code under test does not match the project's formatting style. In the Berlin date test table, the trailing comments sit at hand-aligned columns. Elsewhere, constructor initialisers, long expressions and lambdas sit on single over-long lines. Running the formatter changes these files. Bring them into line so a format check passes cleanly and diffs stay small.

In the Berlin test's case table, two rows carry two spaces before their trailing comments and the autumn row carries several, so that the comments line up by hand. The formatter wants one space before a trailing comment. It does not keep manual alignment across rows of a braced initializer, so every new row would disturb it. The fix is to let all three comments follow a single space. The case values themselves stay exactly as they are, including the -3600 offset for 2001 and the UTC conversions around the March and October changes.

The same pass touches the companion source and the conversion tests. It moves constructor initialisers onto their own lines and puts leading commas between members. It moves a leading minus to the end of the previous line and wraps calls that run past the column limit. None of this changes behaviour. To confirm, the tests need to build and still pass unchanged, and the formatter needs to report no further edits on these files.